The print dialog's preview should show the sheet as it will actually print, including the colours of any markers on the work, so users can check the page before printing. The page should start at the view's top row, and the remark list at the remark column's start, as on screen.

The dialog keeps the last drawn preview as an image, exposed through previewImage(), and that is what I will test against. The marker colour is stored in one byte order, 0xB0B0FF, but must show up in the image as RGB (0xFF, 0xB0, 0xB0), so the conversion is worth pinning down exactly. The test also checks that a mid grey (128, 128, 128) is present, probably from the sheet's drawing.

The starting point matters. Rows are taken from the view's topRow and remarks from remarkStart. In the test I set topRow to 0x20 and remarkStart to 1, and I expect the 0x30–0x4F marker to fall above the page and be left out of the remark list, so its colour disappears entirely. I am inferring that topRow counts rows and not bytes; I still need to check what unit it uses.

The test reopens the dialog after changing the view, so the preview must be rebuilt each time it opens rather than cached. Separately, printer() is no longer used, so I can drop it. The run button gets a themed print icon that changes to a save icon when file output is on.